The order window and the user widget's query tabs each carry their own long inline stylesheet for the tab bar. The two are nearly identical and differ only in the background gradient. Editing one leaves the other behind, so the tab look drifts between windows. The tab bar styling should live in one place. Each window should keep the gradient it has today, and every other visual detail should stay shared.

Right now OrderWindow::buildTabs sets a literal QTabBar stylesheet on mTabWidget, and UserWidget::initQueryTabs sets almost the same literal on m_tabWidget. The only difference is the normal-state gradient. The order window goes from #b0e2ff up to stop 0.4, then jumps to white at stop 0.5 and stays white to the end. The user widget fades from #b0e2ff at 0.4 straight to white at stop 1. The hover gradient, the borders, the radii, the selected border and the !selected margin are the same in both. I want one builder in basicControl that takes the gradient as a choice: a "white from half" variant for the order window and a "fade to bottom" variant for the query tabs. Both widgets then call it.

I'm using an enum rather than a raw gradient string because there are only two known looks, and a string parameter would just invite more drift. The key edge case is that each variant has to reproduce its current stops exactly, so nothing changes visually. A useful test would check that the two variants differ only in the normal-state background and that everything else matches. More broadly, the tests are moving away from comparing stylesheet strings and toward checking the rendered result, so I shouldn't add new string-equality checks for this.